The cost ledger widget on the Costs page exposes its bottom-panel controls under opaque names such as Panel11, Label6, btnAdd, btnDel and btnBalance. Someone reading the widget, the page that hosts it, or its tests cannot tell from these names what each control is. The public members should get names that say what they are: the bottom panel, the "Record:" label, the add-row and delete-row buttons, and the "Calculate" button. Object names used for lookups must keep working, and the ledger's behaviour must not change. The widget's tests have to keep compiling and keep checking the same things.

The widget's header currently declares its bottom-panel members as Panel11, Label6, btnAdd, btnDel and btnBalance, next to money and balanceLabel. The handler methods have matching names: btnAddClick, btnDelClick, btnBalanceClick, moneyDrawCell and OwnerDeleted. The test file reaches straight into these members. It clicks btnAdd and btnDel, presses Space on btnAdd, clicks btnBalance and Label6, checks the enabled state of the two picture buttons, compares Panel11's height and y position, and reads Label6's text. Only money, balanceLabel and noteLabel already have names that describe them.

I am renaming the members to bottomPanel, recordLabel, addRowButton, deleteRowButton and calculateButton. The handlers become addRow, deleteRow, calculateBalance, drawCell and ownerDeleted. Once the header changes, every test that touches the old member names stops compiling. So the test file has to follow, and that work is a straight substitution at each use. I also have to check every other user of these members. The projects section is one: it builds the tab order from money through the add and delete buttons to "Calculate" and then to the notes editor. Anything else that refers to the old names still needs a search.

I am deliberately leaving the Qt object names alone. In the constructor the panel is still registered as "Panel11", the label as "Label6" and the buttons as "btnAdd" and "btnDel". The namedControls test finds children by those strings, along with "money", "Balance_Label" and "btnBalance", so that loop stays exactly as it is. Keeping the loop gives the test real value: it now pins down that renaming the C++ members did not quietly change the names that style sheets, accessibility tools or other findChild callers may rely on. I could rename the object names too, to match the new members. However, I cannot be sure nothing else looks them up by string, and that part of the rename is not needed for readability. I still need to confirm that calculateButton keeps the "btnBalance" object name, since the test still expects it.

None of the assertions' expected values change. The panel height is still 41. The grid width and column widths are the same. The captions are still "Record:", "Balance:" and "Calculate", and the add button's accessible name is still "Add item". The balance strings, such as "Balance: $ 29.75" after the sample cells and "Balance: $ -9.99" in the second project, are unchanged. The row counts of 102 and 101 after plus and minus stay the same, and so does the rule that minus on the heading row deletes nothing. If any of these moved, it would mean the rename had touched behaviour, which it must not.

Some tests only make sense if the right control is wired up. In labelsAskForTheProjectFolder, clicking the record label and the balance label must each emit projectFolderRequested, for two signals in total. The unreadable-ledger test checks that both row buttons are disabled while the file is damaged and that the add button is enabled again afterwards. The notes-editor test checks that the editor's bottom sits above the bottom panel's top. After the rename, each of these must refer to the same widget as before, not a neighbouring one.

There is no new behaviour here, so I am not adding tests. The existing suite, moved to the new names and run unchanged in its expectations, is the check: it proves the rename is purely cosmetic, and namedControls proves the object names survived it.